The test file for the bank of problems 51 to 60 carries its own copy of scaffolding that the other bank test files also carry: a record class that opens up the working fields, the draw helpers, the name constants, the fixture, the scripted-case struct and its printer, the caption joiner, and the long loops that run every recipe over many seeds and check the out-of-range numbers. These copies have begun to drift between files. I want this file to rely on the shared bank test support, so that every bank is checked the same way. Its coverage and the expectations of each problem should stay as they are.

Right now this file defines a local Record that re-exports about a dozen ProblemRecord fields and adds a RunBank that sets iProbNumber and calls mSPpt3dot1. It also defines NameAt, Num, kJoey, kCindy, kMichael, kNoName, Captions, a Bank fixture that loads words and starts the gender as "female", a Case struct with a lastName field, PrintTo, Price, Held and Within. The neighbouring bank test for 61 to 90 has nearly the same set, and another test already draws on bank_test for Held, NameAt and the name constants. The duplication is the whole problem. Each copy differs slightly, for example an int loop index in one and a size_t in another, or 9999 written out instead of kNoName.

I plan to make this file use the shared header. RecordView should expose the banks as well as the fields. A BankRecord templated on the bank member pointer then gives RunBank without a local subclass, and Record becomes BankRecord over mSPpt3dot1. Bank becomes FemaleStartBankTest<Record>, because this suite needs the gender to start as "female". Case becomes ScriptedNameCase, since these cases carry lastName. The scripted test reduces to ExpectPoses. I expect it to check the draws consumed, the text, the captions, the correct position, the tips and the last name, as the body here does today. I could have kept a thin local fixture and only shared the free functions. But then RunBank and the fixture would still be copied per bank, and those are the parts that drift.

The name generator needs care. This file appends the param index to "ProblemNLayoutM", while the other bank uses the shorter name. I keep the indexed form through IndexedCaseName. Two cases here may well share a number and a layout, and gtest rejects duplicate parameter names.

The seed sweep is the largest piece. Today it covers problems 51 through 60, layouts 1 to 3 and seeds 1 to 300. It resets iLastNameSelected to kNoName before each run, seeds with seed*100+number and checks the problem number and layout. It also checks that the correct answer is within 1 to 10, that position 0 is empty, that the answer matches the recipe, that the ten captions are distinct with no '-', and that three distinct positions occur per problem. It stops at the first failure. I intend ExpectAnswersOverSeeds to own the loop, the seeding, the range and position-set checks and the answer comparison. Anything that still needs a look there, such as whether it keeps this exact seed formula and the early return, has to match the current behaviour. The parts that vary between banks go into the callback: the ProbNumber and Randomizer checks, the distinct non-negative captions and the kAnswers lookup. The kNoName reset is passed as a per-run hook, because problem 55 asserts that no name is drawn.

Smaller pieces move as well. Within becomes InRange. Problem 52's three pairwise EXPECT_NE calls become ExpectThreeDifferentNames. Problem 60's gender ternary becomes Pronoun("he", "she"). The <ostream> include goes away with PrintTo. In the range-border test, the snapshot of text, captions, correct position, tips, last name and draw count moves into ExpectChangesNothing around RunBank. The checks that only this bank needs stay local: sGender, sTemp5 and iTemp1.

The other bank test files have to move to the same helpers at the same time, and the shared header must gain the bank accessors and the templated fixture. Nothing new needs testing. What the refactored suite must show is that every scripted case and every seed-sweep assertion still runs and passes, with the same test names.